The downloads integration test re-checks name choices that unit tests already cover. It downloads two kinds of files, several times each. That makes it slow and duplicates coverage. It should keep only what needs the real engine: a second download of the same file sees the first one's file and gets a free name.

Today RepeatedDownloadsGetFreeNamesAndAreEachRevealed runs two cases. In the first, "/files/report" arrives as a PDF three times and is expected to become "report.pdf", "report (2).pdf" and "report (3).pdf". In the second, "/files/readme" arrives as octet-stream twice and becomes "README" and "README (2)". The test then counts five files in the downloads directory. The comment says the web engine adds an extension that fits a known type to names without one. That, and the numbering scheme, are about how names are chosen, which the unit tests already exercise. Each extra download through the engine only adds time.

I am cutting the table to one case: the report fetched twice, expecting "report.pdf" and then "report (2).pdf". That still proves the second download sees the first one's file on disk. I am changing the directory count to 2 to match. The checks that the page stays on "/start" and that nothing was opened outside remain. I am rewriting the comment to say why only this case is left. Other integration files are being trimmed in the same spirit, so I am dropping cases rather than reworking the fixture.